Insert, Delete and appending a subtitle file move the grid's current cell as a side effect. Those programmatic moves are still treated like the user picking a cell, so the movie seeks back to the subtitle's start and a running "Play current subtitle" loses its play range. Only real user choices should seek: a click, keyboard navigation (including Tab and Backtab out of a cell editor), or a left click on the cell that is already current, which should select it again. Selection changes written by commands must leave the movie's position and playback alone.

The grid needs to tell playback which cell the user picked, through the cellSelected(column, row) signal with a 1-based row. But the current index also changes when commands write a selection: insert and delete keep the current cell's place, and an append selects its first row. From inside currentChanged these writes look exactly like a user's move, so I can't filter on the index change alone. The cause lies in where the change comes from, not in the change itself.

So I'll track whether we are inside user input. A counter, userInputDepth_, goes up around the handling of mouse press, release, double click, move and key press in both event() and viewportEvent(). I use a counter rather than a bool because these handlers can nest. Tab is the awkward case. It reaches the widget through event() before keyPressEvent, which is why event() has to be wrapped too. While a cell editor is open, Tab arrives as closeEditor with the EditNextItem or EditPreviousItem hint, so closeEditor must also count as user input for those two hints only. currentChanged then emits cellSelected only when the depth is above zero and the index is valid. A click on the already-current cell never triggers currentChanged, so mousePressEvent compares the index before and after the press and emits for a left button when the pressed cell is still the current one. That comparison uses a QPersistentModelIndex so it survives model changes during the press.

The test should run insert, delete and append one after another with the movie moved away from the subtitle's start. It should check that the tracker value and the frame stay put and that no seek begins. A second part should start "Play current subtitle", then insert, and confirm that playback still stops at the original subtitle's end. How the connection to cellSelected is made elsewhere still needs a look.